Two tests carry the same hand-written fork/waitpid block. In it a second process rewrites ZUNAME_S on a batch of records and then ends, either inside the batch or at its end between records and index pages. The copies drift and clutter the tests. The wanted outcome is one shared place for this crash scenario, so each test just asks for it.

The stale-handle test forks a child that opens the table, runs beginBatch, and does GOTO and FIELDPUT of "Neu r" into ZUNAME_S for records 1 to 12. It then sets a fail point that exits 0 at failpoint::kIndexFlush, calls endBatch, and exits 4 if it gets past that. The in-step test repeats this for 40 records and adds an early exit 0 when not at the end. The only differences are the file, the count and that flag. I'm moving this into the shared testing header as a helper that takes the dbf path, n and atTheEnd and returns the wait status. That header then needs sys/wait.h, unistd.h, failpoint_testing.h and files.h.

One edge case: a helper can't use ASSERT. A failed fork or waitpid therefore returns -1. The callers' WIFEXITED/WEXITSTATUS checks have to catch that, and for -1 they should fail, since it probably doesn't look like a normal exit. Exit codes 2, 3 and 4 still show which step failed. Here I pass 12 records with atTheEnd set to true, keeping the "between records and index pages" comment. Both tests should behave exactly as before.